The URL module has no way to build or read application/x-www-form-urlencoded text, and no way to ask whether two parsed URLs share an origin. The new directory sources (SHOUTcast, Orb, Live365, Internet-Radio) need to POST form bodies, read values out of queries and bodies, and check whether a link stays on the site they came from. Each source would otherwise hand-roll its own escaping. I want one shared encoder and decoder with predictable escaping, plus a scheme/host/port origin check, all in the URL module.

The module can percent-decode, and its parser already lowercases hosts and drops a port that equals the scheme's default. What it lacks is the form flavour of escaping: a space written as "+" and a small unreserved set. On the encoding side I keep only ASCII letters, digits and "*-._", turn a space into "+", and write every other byte as "%XX" in upper-case hex. That means "~", "/" and "+" get escaped. It's stricter than the existing generic percent-encode helper, but it matches what browsers send in form bodies, so I write a small loop rather than reuse that helper. Pairs are joined as name=value with "&", and an empty value still gets its "=".

For decoding I split on "&" and drop empty pieces, so "&&" produces nothing. Each piece splits at its first "=", and a piece without one becomes a name with an empty value. In each half I turn "+" into a space before percent-decoding, so an escaped "%2B" survives as a literal plus. Then I repair invalid UTF-8 into U+FFFD, so "%FF" becomes the replacement character and a malformed "%zz" stays as written. The loop condition `start <= size` handles a trailing "&" cleanly.

The value lookup returns the first pair whose name matches exactly, case-sensitively. The origin check compares scheme, host and port, which is enough because the parser has already normalised the host and the default port. The header gets `<utility>` for the pair alias.

The tests should pin down:
- the exact escaped output;
- repeated names and dropped empty pieces;
- the "%FF" and "%zz" cases;
- the first-match rule and case-sensitivity of the lookup;
- the origin check across an explicit default port versus a differing scheme, port or host.